When a command-delays object contains a key that is not a known command, the error message should point at the object's own path and quote the offending key. Today the unknown key ends up inside the reported path, and a bad value can hide the real problem.

Today, ReadCommandDelays builds keyPath by joining the unknown key onto path, skips "comment", and reads the value with WholeNumber. Only after that does it resolve the name through CommandByName(key, keyPath), which probably fails with that keyPath. So an unrecognised key is reported as if it were a real location in the config. And if its value is not a valid whole number in range, the value error fires first and the misspelled command is never mentioned. The rule I want is that a key joins a path only once it is a name the format knows. Any other key is quoted in the message and reported at the object's path.

So I check the name first: "comment", "any", or a non-empty result from CommandFromName. Anything else fails at path with "unknown command" plus Quoted(key). I reuse the optional command when storing the delay rather than looking the name up a second time. The "comment" and "any" handling is otherwise unchanged. CommandFromName presumably returns an optional without failing, which still needs a check. Tests should cover two cases. An unknown key with a numeric value must report at the object path with the quoted name. An unknown key with a non-numeric value must still report the unknown command rather than a type error.